The template window ("Vorlage auswählen") has its own copy of the tree, the buttons, the arrows, the footer, the popup menu, the key handling and printing. The master-data windows share all of this through the common tree-window base. Because of the copy, fixes and behaviour drift apart. I want the template window to use that shared base as well. It must still work both as a tab in the main window and as the modal picker for the booking dialog and the journal. The master-data windows must keep handling Enter and Escape as they do now.

Today TBaumfenster derives from QWidget. It builds the tree, the New/Edit/Delete buttons, the arrows, Print, the footer and the hint, and lays them out in Anordnen. Its event filter sends Enter on the tree to BearbeitenOderNeu. TVorlagenPlanDlg derives separately from QDialog and IDatenfenster and repeats almost all of this: its own model, tree, buttons, accessors and eventFilter. The only reason it stayed apart is that it also has to be a modal picker, which needs a QDialog. The shared base is a plain widget.

The simplest way to merge them is to make TBaumfenster itself a QDialog. In the main window the frame is still embedded as a widget, so nothing changes there. The risk is QDialog's own key behaviour. A QPushButton in a dialog becomes autoDefault, so Enter would click it, and Escape would call reject. To stop the first, I turn autoDefault off on New, Edit, Delete and Print, and on any extra QPushButton passed to Anordnen. For the second, keyPressEvent keeps its existing Escape branch that calls close() and then passes everything else to QWidget::keyPressEvent, not QDialog's, so no dialog keys are added. I'll add a comment so nobody "fixes" that later. eventFilter now falls back to QDialog::eventFilter. I put a note about all this in the header.

The picker also needs a few hooks. Anordnen gets a second list, unten, for the buttons below Print (Übernehmen and Abbrechen). Its local layout called unten is renamed fusszeile so the names don't clash. Enter on the tree gets its own virtual, Eingabetaste, which calls BearbeitenOderNeu by default. That way the picker can take the selected template on Enter without changing what a double-click does. Umgebung calls a new virtual UmgebungGesetzt so the template window can read its settings, such as column widths, once the ini file is known. The template window then drops its duplicated members and marks its button handlers as overrides. The booking-dialog sharing moves into TBuchungsdialogHalter.

Tests should check three things. In each master-data window, Enter on the tree still edits or creates, and Escape still closes without reject. No base button is autoDefault. In picker mode, Enter on the tree and Übernehmen both pick the template, and the Übernehmen and Abbrechen buttons sit below Print.